The channel-info number field carries its own hand-written rules for which keystrokes it accepts: digits and a dot only, with no clipboard. Other typed-only fields need the same rules, so they should be defined once and shared. The field must behave exactly as it does now.

Today Text1_KeyFilter handles Enter itself, then inlines the rest of the filtering. It swallows Copy, Paste and Cut. It drops any key whose text is longer than one character. For a single character, it drops codes 3, 22 and 24, anything at 128 or above, and any printable ASCII from 32 to 126 that is not a digit or '.'. Everything else passes through. This rule probably belongs in other typed-only editors too, and copying it into each one invites the copies to drift apart.

I am moving it into a shared helper, DropsTypedKey, in windows/TypedKeys.h. It takes the key event plus a string of extra allowed characters, so this call passes "." and keeps digits implicit. The Enter branch stays local because it triggers Text1_KeyPress_Enter. A test should pin down the same outcomes as before: clipboard shortcuts, the control codes, non-ASCII and multi-character text are dropped, while digits, '.' and empty-text keys such as arrows pass.